When the directory tree is walked a second time, the walk ends chains at every crossing the first walk found. But that second walk can end a directory's chain early, and then the entries past that point are no longer listed. A crossing that involves one of those vanished owners still cuts another owner's chain. The result is listings that stop too soon and blocks reported as shared with an owner the tree no longer holds. A crossing should end a chain only while both of its owners are still part of the tree.

Today `DirectoryTree::crossings()` gathers two things. The first is `stops`: for each block where a chain of one owner meets structure of another, it records the owner whose chain ends (file flag plus key), the block, and what the block is to the other side. The second is `sharedHeaders`, a plain set of subdirectory headers. Neither says who the other owner is. Where `crossings()` fills these in, it does know the other owner. It is `other->directory` when a subdirectory chain hits a directory walked earlier. It is the current directory `at` when the shared header is the other directory's. It is `claim.file` for the reverse half of a file crossing. That knowledge is thrown away.

The consequence shows up in `Disk::tree()`. The second walk, built from those crossings, can cut a directory's chain earlier than the first walk did, and entries past the cut drop out. I want a third walk that keeps only the crossings whose two owners the second walk still lists. To filter like that, each crossing has to name both of its owners. A shared header likewise has to name the owner it is shared with, besides the directory whose header it is.

I could re-derive the partner afterwards by looking blocks up again in the claims. But that repeats work `crossings()` already did, and it risks disagreeing with it. The cleaner route is to record the partner at the moment the crossing is made. For a directory, that means its node's `handle.header`. For a file, it means its key. Each `cross` call gains a `by` argument. The paired calls must be mirror images: the first names the other directory, and the reverse names the directory or file whose chain stopped. In the listing case, the reverse crossing is charged to the subdirectory header the entry names. Each `sharedHeaders` entry pairs the header with its other owner. In the chain-stop case that is `at`, since `stop.to` is the other directory's header. In the listing case it is `other->directory`.

Other code has to follow. `sharedHeaders` becomes a vector, so the `DirectoryTree` constructor that consumed it as a set must build its own set from the headers. `crossAtIndex` must fill in `by` for the two index crossings, each naming the other file. `tree_crossings_t` probably wants a size count and a filter by a predicate on owners. `gatherTree` needs to know whether it is the first walk or a later one, instead of asking the tree, since a later tree may hold no crossings at all once filtering is done. The replaced top listing turns into a list, because more than one later walk may replace it.

A test should build a disk where one crossing cuts a directory chain. Past that cut lies the entry of an owner that is party to a second crossing. The test then checks that the final tree does not cut the other chain at the second block. It should also confirm that a disk whose crossings all keep their owners walks exactly twice and yields the same listing as before.